The road window always shows azimuths as packed degrees.minutes-seconds, while the calculator can print them as D°M′S″ with --angle-format dms. The window should let the user pick that angle format, so its azimuths read the way the instrument shows them.

The window's angle helper calls AppendPackedAngle with the azimuth decimals only, so the window has no way to show D°M′S″. The fix is for RoadDecimals to carry an angleFormat and for the helper to call reading::AppendAngle with it. The CLI and the command-line parsing of the road window also pass this format through. In the window I add a combo box named "angleFormat" next to the decimal spin boxes, holding the packed format and the DMS format. It is wired to showDecimals the same way the spin boxes are, and its starting index comes from settings.

A DMS angle needs whole seconds, which means at least four decimals of the packed value. So while DMS is chosen, I raise the minimum of the angle-decimals box to kDmsLeastDecimals. The test pins this down: with the angle decimals still at 4 from earlier in the test, switching the combo to index 1 must give the azimuth "1°18′28″".